Several source files each declare a file-local alias named `Kind` for `SourceLayout::Kind` inside an anonymous namespace, and a few other helpers have very generic names. That is fine when each file compiles alone. It breaks, though, when several files end up in one translation unit, as in a unity or jumbo build, or when another `Kind` is in scope. Such builds should compile cleanly, and readers should be able to tell which `Kind` is meant. Path mapping, name parsing and candidate-path behaviour must stay exactly as they are.

In this file, an anonymous namespace inside `wrenfold` opens with `using Kind = SourceLayout::Kind;`. Every switch and comparison on `layout.kind` then goes through that alias. This covers `is_document_layout`, `component_metadata_path`, `component_main_path`, `code_file_path`, `bundle_file_path` and the check in `whole_document_path`. The same one-word alias recurs in sibling files in `wrenfold::git`, and in a type-catalogue test. That test also uses `ObjectNameFilter::Kind` in the same place: its `FixedRow` struct holds both a `filter` of that type and a `layout` of the layout kind. Anonymous namespaces in one enclosing namespace merge when files are concatenated into a single translation unit. So a bare `Kind` meaning different things in different files is probably what breaks a combined build, and it is confusing to read even when it compiles.

The fix I prefer is to give the alias a name that says what it is. I will rename it to `LayoutKind` here and in the other production files that alias `SourceLayout::Kind`. Two declarations of the same alias name for the same type in a merged anonymous namespace are legal, so a shared `LayoutKind` across those files is harmless. In the catalogue test I will use a more distinctive name, `TypeCatalogueKind`, so it cannot meet whatever other `Kind`-like names test files bring in. One alternative is to drop the alias and spell out `SourceLayout::Kind` at every case label. That works, but it makes the long switch statements noisier. Another is to move each file into its own named namespace. That changes far more than the problem calls for. A descriptive alias keeps the switches compact and removes the ambiguity.

The same concern applies to other generic helper names in anonymous namespaces. The git listing file has a `container_of(layout, rel)` helper that returns the container name of a container file path. I will rename it to `container_name_of` and update its callers. That lowers the chance of a clash with another `container_of`, and it states more plainly what the function returns. Helpers in this file, such as `split_at_first_dot`, `safe` and `text_contains_char`, look shared rather than file-local, but they still need a look.

This has to stay a pure rename. Every enumerator keeps its grouping. `is_document_layout` still returns true for ObjectField, ObjectFolder, LayoutFile, FlowFile, FolderFile and ObjectSubfolderFile, and false for ContainerChild, CodeFile and BundleFolder. The fallthrough `return false` and `return std::nullopt` after each switch remain. `component_main_path` still refuses BundleFolder with `NotApplicable`. `whole_document_path` still refuses anything that is neither a document layout nor CodeFile. The format strings and their validation checks do not change.

Beyond the files I am editing, I should search the project for any other `using Kind =` aliases in anonymous namespaces and for other short helper names that could collide. Any that alias `SourceLayout::Kind` should get the same treatment. I also need to confirm that no header exposes the old alias. Because each one sits in an anonymous namespace, none probably does.

No new behaviour needs a test. The existing catalogue tests, which compare each row's layout kind, folder and suffix, should pass unchanged. The path-mapping tests should keep producing identical paths. The real check is that the project builds both normally and with its sources combined into single translation units, if that configuration exists. A CI job for a unity build would catch the next generic alias before it lands.